A launcher needs to tell a copy of jotterly that is already running to do something, such as open a new note, show the manager or quit. Today the only way to pass a line to the running copy goes through Qt's local socket and needs an application object. A launcher that starts without a display, or before any Qt setup, cannot use it. Such a launcher should be able to find the running copy where it would be claimed and hand it one line. It also needs to tell "delivered", "nothing runs" and "failed" apart, so it can decide whether to start a copy itself.

CSingleInstance has TryClaim, which looks in DefaultFolders ($XDG_RUNTIME_DIR/jotterly, then /tmp/jotterly-<uid>) and skips a folder that CheckFolder rejects. It also has Send, which writes a line through a QLocalSocket and returns only a bool. Both assume an object and a Qt event environment. Send's bool also merges two cases: no copy is there, and a copy is there but the write failed. A launcher must treat those two differently.

I am adding a static HandOver that takes a std::string line plus an optional folder and socket name, and returns a three-way Delivery. It must look in the same places TryClaim would, so it walks DefaultFolders when no folder is given and skips a folder that CheckFolder rejects. In the first folder that CheckFolder accepts it connects with a raw AF_UNIX stream socket and sends the line with a newline. It retries on EINTR and passes MSG_NOSIGNAL so a dead peer cannot kill the launcher. ENOENT, ECONNREFUSED and ENOTSOCK on connect mean no copy runs. ECONNREFUSED is what a stale socket file left by a crashed copy gives. Other errors are Failed. A path too long for sun_path cannot host a socket, so it also counts as NoneRuns. I am also exposing the window's CSingleInstance through an Instance() accessor, so its messageReceived can carry the launcher's words.

The test should pin down several things. HandOver reports NoneRuns before any copy claims. It delivers two lines in order to a running copy, and messageReceived fires with "manager" then "quit". A different socket name in the same folder finds nothing. After the copy ends, the result is NoneRuns again. In the crashed-copy test, the leftover bound socket that nobody listens on must also give NoneRuns, not Failed.